Reading and writing library records as property lists is slow in the hot paths: every backup turns every object into a property list, and a merge or sync reads thousands of records. For each property of each record, the code asks again whether the property takes part in the property list and whether it is kept out of sync, and each answer means searching the property's user info. Those answers never change for a given entity. The wanted outcome is the same property lists and sync dictionaries, with that per-record, per-property cost gone.

Today `propertyListRepresentation`, `p_propertyListUpdate`, `syncDictionaryRepresentation` and `updateFromSyncDictionaryRepresentation` call `takesPartInPropertyList` and `isPropertyExcludedFromSync` inside their loops over an entity's properties, attributes or relationships. Both helpers search the property's user info each time. Records number in the thousands but entities are few, so almost every answer repeats one already given for the same entity.

I want to compute both answers once per entity and then look them up by position. `entryIndex` already gives every property a dense index: attributes first, then to-one relationships, then to-many ones. So two boolean vectors sized `attributeSlotCount() + toOneSlotCount() + toManySlotCount()` can hold the answers, filled by walking `entity->properties()`. In `p_propertyListUpdate` the attribute loop can index by `attribute->slot()` directly, because an attribute's entry sits at its slot, and that also saves the `entryIndex` call.

Where to keep these tables is the real question. The entity description belongs to the platform layer and knows nothing about this user info, so I would rather not put the tables there. A map keyed on the entity pointer is risky, because a closed library's model could be freed and a new one could reuse its addresses. I will key on the model's `serial()` and then on `entity->index()`, and make the store `thread_local` so that no lock is needed around code that runs this often. Records of different entities come interleaved, so the store keeps every entity of a model, not just the last one used. It should not grow without end as libraries open and close: when a new model's serial appears and four models are already held, I clear the whole store. That is crude, but it is cheap and enough for models that are long gone.

One subtlety is that these readers can nest. Reading a form may read another entity's record, which can resize that model's vector, or even clear the whole store, while the outer call still holds its roles. A plain reference or pointer into the vector could dangle. Handing out `std::shared_ptr<const ...>` lets each caller keep its own entity's roles alive for the whole loop. The vector is resized to `index + 1` when an entity past its end first shows up, and an empty entry is filled lazily.

While I am in `p_propertyListUpdate`, I will reserve `update.attributes` for the entity's attribute count up front, since letting it grow copies the values it already holds. The logic of every loop stays the same: skipping `uidProperty` and `ownProperty`, the default-value check, the order of conditions, and the explicit empty relationship in sync dictionaries. Only the source of the two answers changes. I also need `<memory>` and `<vector>`.

Tests should check that the output does not change. Property lists and sync dictionaries should be identical before and after for entities that have properties outside the property list and properties kept out of sync, both attributes and relationships of each kind. They should also cover records of several entities read interleaved, a nested read that pulls in another entity partway through an outer one, and two libraries whose entities share indices, to show that the answers are not mixed up across models. Another case should open more than four models in turn, so the store is cleared and rebuilt with the same results.